Number cells accept any value a double can hold. A value like 1e308, whether it comes from a loaded problem file, a paste or a long run of typed digits, goes through and later overflows when the solvers sum cost times amount, for example in a transportation problem. Every number cell should refuse a magnitude beyond what the engines can safely sum, saying "The number is too large", while keeping all values up to that bound.

Right now `RefuseCellText` refuses a number only when `ValOverflows(t)` is true, which means when no double holds it. The editor's key-up path has the same gap: it checks `TakesNumber` together with `ValOverflows`. So 1e308 is accepted as a cost, and the sums of products in the transportation engine leave the double range. The cause is the bound itself. Representable is not the same as safe to multiply and add. I'll give `Rule` a `largest` magnitude that defaults to the shared `kLargestCellNumber`, so one place sets the limit and a cell kind could narrow it later. I'll refuse when the value overflows or when `fabs(Val(t))` exceeds that limit. Keeping the overflow check matters because text a double can't hold needs no `Val` at all.

The editor needs a single entry point, so I'll add `NumberTooLarge(sheet, row, col, text)`, which is true only for number cells. The key-up path will call it in place of its own test. Edge cases: negative values up to the limit, tiny values like 1e-300, and the limit itself must all be taken, since the comparison is strictly greater. Words like "infinity" are not numbers and stay untouched. Tests should check every number cell of every model kind in file parsing, in typed text, and in paste, and should show that solving at the limit, including infinity routes, stays finite.